Item previews of large bodies export into one fixed per-user folder in the temp directory. If something else already sits at that place, such as another user's folder, previews stop working. Each reader should get its own private preview folder that it makes when needed and removes when it goes.

Today a preview, which is an export-only body, works in the folder from GetPrivateTempFolder. Judging by the test I plan, that is a fixed name under QDir::tempPath() built from the user id. Because the name is known in advance, anyone can make it first, and then the preview has nowhere to put its work file. I will not check and repair that fixed folder. Instead, each preview folder is made the way a run's exchange folder is: mkdtemp under the temp path, named "pavrel-preview-<uid>-" plus six random characters. That makes it new and private from its first moment. After creating it I still confirm it with IsPrivateExchangeFolder and rmdir it on failure. The name keeps it apart from the runs' folders.

Removal matches on that name prefix and on the folder being private, so a wrong path is left alone. The reader stores the folder and makes it anew when it has gone, for example when a temp cleaner took it. The destructor removes it. The test should cover these cases:
- a foreign folder sitting at the old place does not stop a preview and stays empty;
- the work file lands in the new folder;
- a removed folder is replaced by a different one;
- each reader's folder goes with that reader.